The Find window's result sort (column and direction) lives in one global for the whole program run. Tests have to reset it by hand in SetUp and TearDown, and the search engine reads it behind the caller's back. The sort should belong to its owners and be passed explicitly. Each new Find window should still start with the sort the previous one ended with.

Today FindSort() returns a function-static FindSortState. TFindList reads it when it sorts entries, resorts and draws the header indicator. Search::Run reads it too when it calls SortHits. Because of this hidden shared state, the CLI, form and engine fixtures all reset FindSort() = FindSortState{} so that tests do not leak into each other. I want the list to own its sort and SearchRequest to carry one. Someone still has to remember the last sort between windows. The catalogue form that opens Find is the natural owner, so I keep a FindSortState member next to m_setFiles in it and pass it by reference into TFind_Form::ShowFind. ShowFind seeds the list with it and copies the list's sort back after exec. I could keep the static and only thread it through the calls, but then the tests would still need their resets.

FindNowClick must copy ListView1->Sort() into the request, so that the engine's order matches the list's. Duplicate searches sort by their key, but they still take the request's direction. A test should show that a fresh request sorts by column 0, descending, and that a search with a given sort honours it. Tests also need to show that nothing carries over between fixtures. The CLI path probably builds its own SearchRequest, and I still need to check which sort it should use.